The benchmark prints the page's memory ("added by the loaded page") right after the first painted page. Large loads now show their month first and file the other months later, so that figure misses the full index. It also misses whatever the page keeps after use. The number should reflect the page as it stands after the keystroke runs: every month filed, widths remembered. Then memory comparisons stay honest.

Today the benchmark takes heapInUse() minus heapBeforePage as soon as finishFrame returns after the first load, and prints it next to recordBytes. The state now builds only the shown month's keys when a load has more than 50,000 entries. The keys for all months follow from the thread pool. With 400,000 entries, the snapshot right after the first paint probably catches only the month's keys. It may also land halfway through the background build, so the "added by the loaded page" figure drops and depends on timing. That would look like a memory win that isn't real.

I'll move the measurement and its printout to after the keystroke scenarios, just before the reports. At that point the page has also been used, so remembered widths count too. I'll call bench::settle() first so the pool work and any queued events can finish before I read the heap. The entry counts and first-load timing lines stay where they are, since they describe the first paint. The printed text stays the same, so the output only shifts position. A test for the state itself already covers month-first loads, so the benchmark needs no new assertion. I should still check that settle() really drains the concurrent completion.